A decoding child that is forked while a background thread (a count or a rescale) is allocating pixel memory can hang for good the first time it allocates or frees pixels itself. The fix should let a child forked at any moment allocate and free pixel blocks and then exit normally, so that the parent's wait on it cannot stall. It should also be covered by a test.

The pixel allocator keeps large mapped blocks in mapped_blocks, and a mutex returned by blocks_lock guards that map because a background count or rescale may allocate while the main thread does too. fork copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child's copy of the mutex stays locked and no thread in the child will ever release it. The child's first allocate_pixels or free_pixels then waits for ever. The way to fix this is to register pthread_atfork handlers the first time blocks_lock runs. The prepare handler takes the lock, and both the parent and child handlers release it, so a fork happens only while nobody holds the mutex. Adding locking at the call sites would not help, because nothing the child does can free a lock that a vanished thread owns. Registering in the function-local static ties the handlers to the lock's own creation, so it runs once and runs before any fork could matter.

The test runs a thread that keeps allocating and freeing 1 MiB blocks. It forks up to 300 times, and each child allocates and frees one block before calling _exit(0). The parent polls waitpid with WNOHANG, up to 2000 times with 1 ms sleeps. Any child that does not exit cleanly counts as stuck and is killed, so a hang shows up as a failure and the test itself never blocks.